The lightbox decodes each image at full size on the GUI thread whenever the user steps to it. It then scales the result to the window on the first paint. With large photos every step freezes the interface, and holding an arrow key stutters. Stepping back to the image just seen decodes it all over again. I want pictures decoded off the GUI thread at the size they are shown. The neighbours should be ready before the user reaches them, so a step usually paints at once. The picture must stay correct across resizes, undo, removals and files that change on disk.

Today the Lightbox keeps one image. On every step `_load_current_image` clears `_cached_image` and the scaled copy, then calls `decode_image_file` synchronously on the GUI thread. `_scaled_for` then makes a device-pixel copy fitted to the image area and reuses it until the area or the ratio changes. So each step pays a full decode plus a smooth scale before anything paints, and nothing about the previous or next image survives. Clearing the old image first is there to avoid holding two full-size images, and that is also why memory is the constraint for any caching.

The cure is to move decoding onto a worker pool and decode straight to the displayed size. The main window already has a pool for lightbox work (`lightbox_pool`), and the workers header gets a decode job with a size rule and a priority. I prefer this to keeping the full-size image and only caching scaled copies. A full-size photo is far larger than a screen-sized picture, so caching display-sized pictures is what lets me keep several at once. I'll hold a small set keyed by path: the shown one plus PICTURES_BEYOND_SHOWN more, meaning both neighbours and the one seen last. The neighbour in the direction of travel is requested first, and the current picture gets a higher priority than neighbours among queued jobs.

Each entry tracks the area and ratio it was decoded for, and a request number so that a stale result from an older request is ignored. It also keeps a shared cancel flag. The destructor cancels everything still queued, and a decode that is already running finishes unseen. File size and modification time are recorded when a decode starts, so a file changed on disk is decoded again. During a re-decode after a resize, the entry keeps its earlier image to paint in the meantime. A single-shot timer of REDECODE_DELAY_MS delays the re-decode, so dragging the window edge doesn't flood the pool. An undo under the lightbox changes the neighbours, so the undo stack's `indexChanged` also triggers `_sync_pictures`. Undecodable files must count as ready, with a null image and an empty source size, so the text-only display still works.

The public surface changes. `cached_image()` now returns by value and is null until the picture is ready. New accessors are `source_size()`, `is_image_ready()`, `prepared_paths()` and `picture_bytes()`, plus an `image_ready()` signal. The signal fires immediately when stepping onto a prepared picture, so tests and callers can wait on it. `display_size` becomes a static rule: the picture fitted into the area, times the ratio, never smaller than 1 x 1. That lets the worker compute the target size from the upright source size. Painting moves to `_paint_picture`, which draws the ready image or falls back to the earlier one.

Edge cases include an empty sequence, where the path is empty and nothing is requested. Another is removing or stashing the current image mid-animation, after which the neighbours shift. Holding an arrow key must never flash another file's picture, so a result is accepted only for its own path and current request. A zero-size area must never reach the scaler.

Tests should check several things. The prepared picture should equal a full decode scaled to display_size, within rounding, for rotated sources too; a gradient fixture makes wrong orientation or the wrong file obvious. Holding right should never show another image's colour. A step onto a prepared neighbour should be ready without waiting. Enlarging the lightbox should produce a larger picture after the delay. Rewriting a file should yield the new content. Removing or stashing should leave the pictures matching their paths, and picture_bytes should stay bounded by the held count.